The menu bar in the toolkit cannot give a top-level menu title its own background colour. Every title shows the bar's background picture through it. A checkable title also never changes its checked state or raises Click when it is clicked on the bar, because Qt's bar only opens the menu. Forms ported from WinForms rely on both behaviours, so titles should support a per-item back colour and should check on click.

Today MenuItem wraps an action and an optional submenu and has no colour of its own. MenuStrip::paintEvent draws the background picture and then draws each title with transparent Window and Button brushes, so every title looks the same. A click on a title goes straight to QMenuBar::mousePressEvent, which opens or closes the menu and never triggers the action. A CheckOnClick title therefore never flips. I am adding a BackColor/SetBackColor pair to MenuItem. An invalid QColor is the default and means "use the bar's background". The setter calls update() on the parent bar so the change shows at once. In paintEvent I need to get from a QAction back to its MenuItem. A small item_of lookup over the direct-child MenuItems does this, and a valid colour gets filled into the title's rect before the style draws it.

For the click, I override mousePressEvent. On a left press over a checkable, enabled action I call trigger() first, so the checked state flips and Click is raised. Then I hand the event to QMenuBar as usual. Doing it on press keeps the flip in step with the menu opening or closing. The header comment needs to say this. Tests should check that a checked title clicked on the bar ends up unchecked, and that only a coloured title is filled.